The status bar polls the Caps, Num and Scroll Lock lamps on a timer. Each reading interns three atom names and asks the X server about each named indicator separately. That is several round trips per poll for what is a single piece of server state, so a busy or remote display gets needless traffic. A reading should cost one request. The values reported, and the behaviour without XKB, should stay as they are.

Today ReadLockLamps checks once for XKB, keeping the answer in a static, and then calls LampState three times. Each call does XInternAtom with only_if_exists set to True, then XkbGetNamedIndicator to read that lamp's on state. Because ReadLockLamps is polled by the status bar, every poll costs an atom lookup and an indicator query for each of the three lamps. Yet the lamp on/off states are all one bitmask on the server.

What I want to do is resolve each named indicator to its index once and keep the three indices in static locals, the same way the XKB check is kept. Each poll then makes one XkbGetIndicatorState call on XkbUseCoreKbd and tests the matching bits. The function that maps a name to an index returns -1 in two cases: when the atom doesn't exist, and when XkbGetNamedIndicator fails. The bit test rejects any index below 0 or at 32 and above, so a missing lamp reads as off, which matches what LampState did before. If XkbGetIndicatorState doesn't return Success, I return the struct with known already set to true and all lamps false. That is close to the old behaviour, where a failed query simply gave false.

There is a trade-off in caching the indices. If the server's indicator names change after the first poll, the cached indices go stale. Also, an atom that doesn't exist on the first call stays -1 for the rest of the session. Lamp names are stable in practice, so I accept this.

A test should pin down the bit test. A negative index must read as off, indices 0 and 31 must read their bits correctly, and 32 must read as off.